The reply hold in hold_reply should last the requested number of milliseconds no matter what happens to the wall clock. It should still stop early when the server is stopping or the connection is pushed out. Today the wait is measured with the application's millisecond clock and slept with usleep. A clock adjustment could probably stretch or cut short a delayed reply.

Right now hold_reply computes a deadline as appl_now_ms() plus ms. It loops while neither srv->stopping nor adm->pushed_out is set, and each pass sleeps for whatever is left, capped at APPL_WAIT_MS. I still need to confirm which clock appl_now_ms reads. If it follows wall time, stepping the clock backwards makes the hold drag on and stepping it forwards ends it early. There is also a smaller problem. The sleep converts a millisecond count to useconds_t and then multiplies by 1000, and usleep may reject values of a second or more on some systems. That depends on how large APPL_WAIT_MS is.

I'd rather fix this here than change appl_now_ms, because other callers may rely on its meaning. So I'll keep the deadline as a std::chrono::steady_clock time_point and the remaining time as a steady_clock duration. I'll sleep with std::this_thread::sleep_for on the smaller of that duration and APPL_WAIT_MS. Doing the arithmetic on durations avoids the unsigned subtraction and the useconds_t cast. I'll stop when the remaining time is zero or negative, which also returns at once for ms equal to 0. The file needs <chrono>, and I should check that <thread> is already included. A test should confirm three things: the hold lasts at least ms, it ends within about one APPL_WAIT_MS of stopping or pushed_out being set, and a zero hold returns immediately.